Reading a FITS header has no upper limit today. A file whose END card comes very late, or never comes, makes the reader keep pulling in 2880-byte blocks until the file runs out. That can mean reading a huge file only to find no usable header. The reader should give up after a fixed number of header blocks and report an invalid header. A short file that simply stops before END should still be reported as truncated. Decoding from bytes, reading the header alone and decoding a whole file should all give the same answer.

Two paths read headers. In the in-memory parser, readFitsCards loops card by card until END and throws truncated only when fewer than cardSize bytes remain. In the file reader, headerBlocks grows a vector one block at a time until fitsEndOfHeader finds END or a short read ends it. Neither path has a ceiling, so a long file with no END is read to its end. I'll put a bound of blocks on the public FITS type, since tests and callers need its value for the message. I'll use 100 blocks, which is 3600 cards and far more than the writer's single block. Both paths will throw the same invalidHeader, "no END card in the first N header blocks", built by one helper so the text can't drift.

Order matters. In readFitsCards the bound check comes before the truncated check, so data that reaches the bound without END is called unended rather than truncated. In headerBlocks the END test runs first, so END as the last card of block 100 is still accepted. The truncated check comes next, so a file that ends short is still truncated. Only then does the bound apply, so at most the bound of blocks is read. Tests should pin down that END in block 100 reads and END in block 101 is refused. They should cover 300 blocks with no END, and a 3-block file without END that stays truncated. All four entry points should give the same result. The comment on decodeHeader also needs updating.